When the spreadsheet export writes codes, the spreadsheet reads them as numbers. A VAT number or fiscal code that starts with zero loses that zero. A long run of digits, such as a card number, IBAN or phone, turns into a number in exponent form. These columns need to come out exactly as typed. Large archive exports also hold a decoded copy of every field in memory. A very large archive should fail cleanly instead of exhausting the machine. A write that the disk only partly accepts, or one that fails at the very end, must leave the earlier file unchanged. It must not report success.

The export today describes a column by only its title, width and right alignment. Every data cell gets the same plain left or right style, whatever its contents. Excel and LibreOffice guess the type of each cell. A cell holding "01234567890" becomes the number 1234567890, and a long digit run is shown in exponent form. The format has no way to say "keep this as text". I need to give a column a text flag. Only the data cells of those columns should carry a text class, declared once in the head as a style that Excel and LibreOffice read, plus the LibreOffice sdnum text format. If no column is marked, the head stays as it is, so exports without code-like columns keep their current bytes.

The rows come in through Rows: a count and a cell(row, column) callback that returns a QString. The archive windows fill these from records decoded ahead of time, and the grid keeps its own string table. For a big archive, that means every field is decoded into a QString and then encoded back to Windows-1252 when written, which holds the whole archive twice. The fields are already stored in Windows-1252. I can keep only the byte ranges of each record that the columns show, and append the cell bytes straight from them. Rows therefore gets optional appendCell and appendRow callbacks that the writer prefers when they are set. A constructor taking the old (count, cell) pair keeps existing callers compiling. The fast path must produce exactly what cellBytes() gives for the decoded text: trimming, entity escaping, line breaks written as blanks. appendFieldBytes does this for a length-prefixed field, and a length above the capacity counts as the capacity.

I put the record-backed rows in RecordRows. It holds the bytes once, and it keeps edits in a hash keyed by row and column, so an edit never touches the archive. It supports row-number columns and two fields joined by a blank for town and province. A joined cell shows either part alone when the other is empty. Loading has to check the size first. The count of whole records times the kept size must fit before anything is allocated, otherwise it throws TooLargeError and leaves the state unchanged. A sparse, enormous file must fail quickly and must not touch every page. An open failure throws ArchiveAccessError. A failure partway through the read keeps the records already read. The grid model in the export window switches over to this. Its column description becomes a single table holding grid and file attributes with Editable, TextCells and AlignRight flags, and the Grid constructor now takes the RecordLayout.

Writes also need to be stricter. write() has to treat a short write as a failure, or loop until a device that accepts only a few bytes at a time has taken everything. writeFile must check every write, then flush and sync, and only then commit the QSaveFile. A full disk, or a refusal of the very last byte, must then throw WriteError and leave the earlier file in place.

The edge cases I have to handle are these. A field length byte above the capacity. A line break inside a field. Characters that need entities. Empty joined parts. Edits over empty rows created by setEmptyRows. Row indices large enough that the key shift by 16 bits still leaves the column separate, since the column count stays well under 65536.

The tests should pin down the following. A device that takes seven bytes per write receives every byte. A capacity of one byte short of the whole file throws. Exports on a full disk keep the previous file. Text columns carry the class and sdnum markup while other columns do not. Record cells written through the byte path match cellBytes of their text across tricky fields. A huge sparse archive throws TooLargeError in under a second.